The `--as` option of `edit` and of `save` each check the kind-of-file name with their own inline copy of the same rule and error message. The two can drift apart. Both commands should accept and reject the same names and report the same message.

Right now `edit --as` runs an inline CLI::Validator lambda. It asks archive::FilterIndexOfKindName whether the text names a kind. If not, it reports "not a kind of file (" plus SaveKindNameList() plus "): " and the text, with the label "KIND". The save command carries a near-identical lambda. That one captures a `kinds` string and puts it into the message instead of calling SaveKindNameList() each time. Two copies of one rule invite divergence, so I am moving it into a single SaveKindValidator() next to ImageIndexValidator.

That means declaring it in the shared header with a short comment and including archive/save_names.h where it is defined. Then both registrations call it. The edit command keeps its `needs` pairing between `--save` and `--as` unchanged. For save, the message now uses SaveKindNameList(), which is probably the same text as `kinds`, but I should check that.

A test should pin that an unknown kind is rejected with the same message under both commands, and that a valid name such as pvm passes.